Creating an image while a send to the card is under way can overwrite the very image being sent. The send loads the image by its name after erasing the card, so a new image under that name would reach the card unchecked. Create should refuse that name until the send ends.

Today CreateCommand::writeImage disables the abort and create buttons, builds the target path from the folder list's path and the chosen name, and writes the image. It knows nothing about a send. The send checks the image before the erase, then loads it by name. If Create writes a new file under that name in between, the load puts something unchecked on the card. I want Create to ask what is being sent and refuse only that one path. That is better than disabling Create for the whole send, since other names stay usable.

I give CreateCommand an optional callback, imageBeingSent, empty by default, so existing callers still compile. Send exposes imageBeingSent() as an absolute path. I compare with QFileInfo equality rather than comparing strings, because the target path from folderPrefix may be spelled differently from the path Send gives. The check has to run before the buttons are disabled, so a refusal leaves them enabled. That means computing targetPath earlier. The refusal shows a message naming the image. An empty result, or no callback at all, means no send is under way, and Create goes ahead. Tests should cover three cases: the same image is refused and the buttons stay enabled, another name is written, and no send means no refusal. The owner that builds CreateCommand still needs to pass Send's imageBeingSent.